On Windows the program cannot tell an installed copy from one unpacked from the zip, so an installed copy may keep its settings under Program Files instead of in the user's folder. Installed copies should keep settings in %APPDATA%\QuorvelX. A zip copy should keep them beside itself, or in %APPDATA%\QuorvelX when its folder is read-only.

Today chooseSettingsFolder uses the program's own folder whenever installedDataDir() is empty and the folder is writable. Otherwise it falls back to QStandardPaths' AppConfigLocation. On Windows there is no <prefix>/share/quorvelx layout, so installedDataDir() is probably always empty there. That makes every Windows copy look uninstalled. An installed copy in a writable folder would then scatter settings beside the executable. I want an installed() test that differs per platform. On Windows it checks for Uninstall.exe next to the program, which the installer leaves and the zip lacks. Elsewhere it keeps the installedDataDir() check.

For the user's folder on Windows, I build %APPDATA%\QuorvelX from environment_ rather than trusting AppConfigLocation, whose path depends on the organization and application names. If APPDATA is unset, it falls back to AppConfigLocation. The header comment documents this. Tests should pin down three cases: an Uninstall.exe beside the program sends settings to APPDATA, a writable zip copy stays in its own folder, and a read-only zip copy goes to APPDATA.